In the Windows metafile player, the records that create objects (pen, brush, font, pattern brushes, palette, region) are listed twice in one routine: once for the check that drops a new object when the object table is full, and once for building the object. The two lists can drift apart, so a creation record could skip the full-table check or be counted without being built. The creation records should be handled in one place from a single list, with playback unchanged, so that adding or fixing a creation record is harder to get wrong.

Right now `PlayState` handles object creation, object selection and the rest of the device context's state. It opens with a switch over seven function codes: 0x02FA, 0x02FC, 0x02FB, 0x0142, 0x01F9, 0x00F7 and 0x06FF. For each of them it returns true early when `c.CanAddObject()` fails. It then switches on the function again and names the same codes a second time to build a pen, a brush, a font, or a placeholder `MetaObject::OTHER` for the four records that are never drawn with but still take a slot. Nothing ties the two lists together. If one gets a new code and the other doesn't, that record either skips the capacity check or is counted as creation without being built.

I'll split creation into its own player, `PlayCreate`. It keeps one static array of the seven codes, uses `std::find` over it to decide whether the record is a creation at all, and returns false when it isn't. After that it applies the full-table check once and switches only to build the object. The pattern-brush, palette and region codes fold into the `default` branch. That is correct only because the membership test has already limited the function to the seven codes. I'm choosing the table plus `std::find` over the first switch because it puts the list in one place. An extra `IsCreate` switch would just be a third copy.

`PlayState` keeps selection and the other state records, and starts directly at SELECTOBJECT. In `DecodeWmfPicture` the chain becomes `PlayShape || PlayTextAndBitmap || PlayCreate || PlayState || PlayMapping`. `PlayCreate` sits just before `PlayState`, so the order of evaluation for these codes matches what happened before. The sets are disjoint, so no record is handled by both. `std::find` needs `<algorithm>`. `std::begin` and `std::end` formally live in `<iterator>`, and they probably arrive through the existing includes, but I should check that it builds cleanly and add `<iterator>` if it doesn't.

The edge cases are the boundaries of the `default` branch and the full table. When `CanAddObject` is false, every creation code must still return true and add nothing, so the record is consumed and not passed on to `PlayState` or `PlayMapping`. Any code outside the seven must return false from `PlayCreate` and reach the later players unchanged. That includes SELECTOBJECT and the other state records.

Tests should pin a few things. Each of the seven creation records adds exactly one object while the table has room. Once it is full, none of them adds anything. A later SELECTOBJECT refers to the same slot indices as before. A stream that mixes pens, fonts, a CREATEREGION and state records draws the same result it does today.